When ICP is run with a relative pairing bound, the bound should scale with the smaller of the two meshes' bounding-box diagonals. When a small patch is registered against a much larger surface, the bound should follow the patch's size, so that far-off points are not paired just because the other mesh is large. Today a small patch can pair with a distant surface at a relative bound that should exclude it. This makes the relative bound behave consistently whichever mesh is moving or fixed.

The loop takes a relative bound that is turned into an absolute pairing distance by multiplying it by a box diagonal. The case where it matters is a small moving patch against a large fixed grid. With a patch diagonal of about 0.47 and a grid diagonal of about 1.41, a relative bound of 0.08 gives roughly 0.038 against the patch but about 0.11 against the grid. If the code scales by the fixed mesh's diagonal, or by the larger of the two, which is probably what happens now, a patch lifted 0.05 off the grid still pairs at 0.08. That defeats the purpose of a size-relative bound. The fix is to take the minimum of the two diagonals, so the bound stays symmetric in which mesh is moving.

The test should separate the two choices. I build a flat grid from bumpyGrid with z zeroed and its normals recomputed. I copy a 14×14 corner of it, lift it to z = 0.05, and triangulate it. Two assertions guard the geometry: the patch diagonal times 0.08 is well under the 0.05 gap, and the grid diagonal times 0.08 is well over it. Without them, a change to the helper could quietly make the test meaningless.

I run one iteration at relative bounds of 0.08 and 0.15, reseeding srand(3) each time so sampling repeats exactly. I expect stderr to stay empty only above 0.1. At 0.15 the bound is about 0.07, so pairs form. At 0.08 nothing pairs, and the loop should report that on stderr, presumably as its usual "no correspondences" message; I still need to check what it actually prints. Stdout is captured and discarded.